Some file browser tests depend on how the host filesystem behaves rather than on the browser. One makes two folders that differ only in case. Another deletes the checksum target mid-test. Both can fail or mean something different from machine to machine. Drop these cases so the suite gives the same answer everywhere, while the browser behaviour it checks stays covered.

FoldersAreEnteredAndLeftForTheFolderLeft ends by creating "ROMS" and "roms", entering "roms" and going back with Backspace, then expecting "roms --- - -". On a case-insensitive filesystem those two folders are probably one, so that step tests the host, not the rule that the folder left gets selected. The earlier steps of the test already pin that rule. In ChecksumWritesTheTwoHeaderBytesOnlyWhereTheSumIsKnown, the failure table also deletes a.bin through QFile::remove and expects "File not found.". That message is already pinned by the Home case where nothing is selected. Removing a file under the listing probably also depends on when the view refreshes.

I could guard these cases with platform checks or skips. But that keeps host-dependent cases around for little extra coverage, so I would rather remove them. The rest of the failure table still covers "File not found.", "File access denied." and the unreadable header of c.Bin. Those expectations should stay exactly as they are. The same pass trims similar host-sensitive cases in the panel and frame tests.